When I make a Word report in the normal format, I can't choose what the conclusion rests on. It could be the pass-point rate or GB 50204-2015 Appendix E. I'd like to pick this in the report-parameters dialog, starting from the project's current setting. The choice should be saved as an edit to the project that can be undone, because it changes the report's conclusion text.

Today makeWordReport asks ReportParamsDialog for the parameters and goes straight on to build the report. The project's extension.conclusionBasis is never shown and never changed there, so the only way to get an Appendix E conclusion is to set the basis somewhere else first. I plan to pass the project's basis into ask by pointer, let the dialog show it, and read the chosen value back on OK. Then I write it through frame.document().setConclusionBasis. That way it goes onto the undo stack labelled "修改结论依据", like any other edit to the extension. I prefer this to carrying the basis inside ReportParameters. Those values are saved to the shared settings file, but the basis belongs to the project, not to the user.

On Cancel nothing must change. The basis list should be disabled for the Yunnan format, which has no such conclusion. A test should check several things. The dialog opens on "合格点率≥90%". Choosing the next entry sets appendixE and the undo text. The document contains the rate wording rather than the overall result. The next dialog shows the new basis. Undo restores rate and leaves the document unmodified.